Today `firmware` without `--expect-version` and `reboot` both end as soon as their work is sent, while each device is still restarting. A script that runs another command straight after finds the device missing. The only way to wait is `--expect-version`, which also demands one exact version, and `reboot` has no way to wait at all.

I want `--wait` on `firmware` and `reboot`. With it, the run ends only once each device answers a scan again, running any version, within `--prove-within` seconds (default 120). A device that stays silent past that fails. The records say which version it came back running.

Right now `--prove-within` is refused unless `--expect-version` is set. `--expect-version`, `--prove-within` and `--canary` are all refused for any command but `firmware`. In `DeviceRun` a `FirmwareProof` is built only for a firmware task with a non-empty expected version. So a plain load, or any reboot, is finished the moment the device has taken the work. The device then goes away to restart, and whatever the operator runs next scans while it is still down.

The need is to wait for the device to come back, not to check its version. A load of the same image, a rollback, or a reboot should not force the operator to know and type the exact `FirmWareVer`. I add a `wait` option to `ParseFleetCommandLine` and carry it in `FleetRequest` and `DeviceRunSettings` as `awaitAnswer`. I read it before the `--prove-within` check so that check can accept either flag. The refusal text becomes "needs --expect-version or --wait".

I don't write a new waiting mechanism. `FirmwareProof` already scans for the device until it answers or the time runs out, so I reuse it and pass an empty expected version when only waiting is asked for. I am assuming the proof treats an empty version as "any answer is enough". That needs a look, because the settings comment already treats `""` as "none" for the load-only case. I also considered making `--prove-within` imply waiting by itself. I keep the explicit flag instead: silently changing what a bare `--prove-within` means would be surprising, and the refusal for it stays useful.

The option checks need care. `--expect-version` and `--canary` still belong to `firmware` only. `--wait` is allowed on `firmware` and `reboot`. The old rule that refused `--prove-within` outside `firmware` goes, but it is still covered. `--prove-within` without `--wait` needs `--expect-version`, which is firmware-only. With `--wait`, `--prove-within` can only appear on the two allowed commands. So `reboot --prove-within 5` is refused for lacking `--wait`, and `status --wait` is refused as belonging to `firmware` and `reboot`. When both `--expect-version` and `--wait` are given, the version check wins. `--canary` with `--wait` holds back the other devices until the canaries answer again.

Several other places follow from this. `JobStateText` has to stop claiming a firmware version while `Proving`. It should say "ReBoot sent, waiting for it to answer again" for a reboot and "loaded, waiting for it to answer again" for a load with no expected version. `RunRecords` adds the `FirmWareVer` column whenever waiting happened. That column can no longer copy the expected string, so it takes `job.CameBackRunning()` for a device that is done. In the help text I describe `reboot --wait` and `firmware --wait`, and mention `--wait` in the `--canary` text. I also note that these runs add `FirmWareVer` to the records. While I am in the help text, I bring it in line with the JSON `format` field and the exit statuses for a DEVICE naming several devices or no device answering. Whether the writer and the exit paths really behave that way still needs a look before I describe them.

The parser tests should pin down that `awaitAnswer` is false by default. They should check that `firmware --wait --prove-within 45` and `reboot --wait --prove-within 60` parse with those seconds and no expected version, and that each wrong combination above gets its own message. A lab test against the simulator should cover three cases with `--wait`. A device that comes back on its old version or on a new one succeeds, and the record shows that version. One silent past the limit fails with "did not answer after its restart within 2 s" and exits 1. In every case the progress line shows the waiting text first.